Switching the program to a server-held attendance book, or reopening the previous book after a failed switch, replaces the open database. However, the statistics windows, editors and menus that belong to the main window stay open and keep showing the old book's data. Restoring a backup and handling a damaged database already close those windows first. The server switch needs to do the same, leaving open only the window that started it, so that no stale window is left to edit the wrong data.

At the moment, the restore flow has a file-local helper, closeOwnedWindows, in its anonymous namespace. It finds the main window's direct child widgets and closes each one that is a separate window, is visible, and is not the `keep` widget. RestoreBackup calls it with the window that triggered the restore, and HandleDamagedDatabase calls it with nullptr. The new server code is a separate file that already includes the restore-flow header and uses ReloadWindows from it. Because of the anonymous namespace, it cannot reach the helper. I also don't want a second copy, since the rule for which windows count as owned would then drift apart. So I'm moving the function out of the anonymous namespace as CloseOwnedWindows and declaring it in the header next to ReloadWindows, with a comment saying that `keep` survives. Both existing call sites are renamed, and their behaviour stays the same.

The server switch code should then call it before it replaces the connection. The connect dialog is passed as `keep` so it can report the outcome. The exact call sites in the switch flow, including whether the failed-switch path needs it, still need a look. A test should pin down two things. First, an open statistics or editor window is closed by a switch to a server. Second, the connect window that is kept stays open. The existing restore tests should keep passing unchanged.